The conversion budget and conversion messages headers sit under binding/internal, yet code outside that directory depends on them directly. They should live beside the other public binding headers, so that their include paths reflect that they are shared rather than private.

This file converts values into records. Its header comment explains that what one conversion writes is bounded by what it read, and it points to internal/conversion_budget.h for that rule. It also includes both binding/internal/conversion_budget.h and binding/internal/conversion_messages.h. The budget and the message text ("Couldn't assign value to '%1' because ... more than %2 nodes from the %3 nodes of its input.") are part of the binding's behaviour as other code sees it, so keeping them under internal is misleading. They are moving up into binding/ itself, and each include and comment reference has to follow.

I am not leaving forwarding headers at the old paths. There are only a few users and they are easy to update: the two implementation files, a converter that also pulls in internal/builtin_type_switch.h, and the budget test. In that converter I reorder the includes so they stay alphabetical. The namespace stays Nimbel::internal, so I only change paths, not symbols. The build files probably list these headers too and need a look. The existing budget test covers behaviour, and a clean build will confirm nothing still includes the old paths.